When a block is refused because a COMMIT, ROLLBACK or CALL sits where it cannot run, the message names the statement and "line N of the block". Today N counts from the very start of the text, so a script item that begins with a banner of comments or blank lines reports a line that is off by the banner's height. For example, a commit on the third line after the begin comes out as a much later line. The line should be counted from the block's first word, so users can find the offending statement without doing the arithmetic themselves.

Right now statementAt takes the text and the statement's offset, upper-cases the word at that offset, and reports the line as the count of newlines in everything before it, plus one. The comments and blank lines ahead of the block's first word are part of that text, and they shift every reported line. PlanBlock calls it for handled CALLs, for an inner handler's refusal (InnerHandled) and for the outer refusal (OuterFirstEnd). All three need the same correction, so the fix belongs in statementAt itself and not at each call site.

The reader that walks the pieces already sees every word through take(). So I'll have it record the offset of the first word it takes, in a public First initialised to -1 next to the other Outer* markers. Then statementAt counts newlines only from First up to At. I could instead strip leading comments from the text before counting, but that would re-lex what the reader has already lexed and could disagree with it, for example about a dash pair inside a block comment. Taking the first piece's Begin is exact. It assumes take() receives only words and not comment pieces, which I should confirm. Every refusal offset comes from a word taken after the first, so At is never less than First once anything has been read. If no word was ever taken, First stays -1, but then there is no statement to report either. The comment on statementAt should also say that CALL is reported too and explain why the banner is excluded.

The test should pin down a block with a leading line comment, a one-line block comment and a blank line, then begin, an inner begin, commit and an inner exception handler. The expected refusal is "COMMIT at line 3 of the block", with the usual inner-handler wording and the note that the block was not run. The existing cases start with begin on the first line and should keep their numbers.